The controller's state is one flat record, so every field (bar flags, geometry, the composed picture, undo history, time-display caches) sits side by side, and it is hard to tell what belongs to what. The bar's source file also draws the movie picture, and its bar-drawing routine is one long function that handles every part of the bar. I want the controller's state grouped by concern, the bar file limited to the bar's layout, drawing and time display, and bar drawing broken into readable pieces. What the controller draws and does must not change.

Right now `layout`, `timeDisplayText`, `movieFrames` and `drawBar` read flat fields on `VTController`: `barRect`, `growBounds`, `movieRect` and `visible` for placement, `flags`, `explicitFlags`, `active`, `adjustingVolume`, `showFrames`, the `timeWidth*` cache and the `frames`/`framesDuration` cache for the bar, and `composer`, `frame`, `drawn`, `drawnValid` and `framesComposed` for the picture. Undo history is in the same record. The same file also holds `attachedBarRect`, `moviePort`, `pictureTime`, `drawnIsCurrent` and `drawMovie`, none of which is about the bar.

I am grouping the controller's fields by concern. This file then reaches placement through one group and bar state through another. The flat record has simply grown, so grouping it costs only a rename at each use. Splitting the controller into separate objects with their own lifetimes would mean rethinking ownership for no gain. Movie drawing leaves this file along with `drawnIsCurrent` and `attachedBarRect`. `moviePort` and `pictureTime` are still called here, by `drawBar` and `timeDisplayText`. So wherever they go, they have to be declared somewhere this file can see, probably a shared controller header. `pictureTime` is static today, so it has to become visible outside its file, and that needs a check.

The second job is `drawBar`. I am splitting it into one helper per part (play, slider, time, steps, speaker, grow), each taking the port, the layout and a glyph colour. That way none of them reaches into the controller except the slider. The two slider branches differ only in what fills the track and which colour the thumb takes. So one routine draws the track, a fill over [from, to) when from < to, the frame and the thumb, and a wrapper picks the values.

The edge cases are in that merge. For the selection, the old code filled up to max(b, a+1). Computing `to` as max(end, from+1) keeps that one-pixel minimum, and because from < to always holds then, the fill still happens. With no selection, from and to both stay 0, so nothing is filled, as before. For volume, the fill runs from the track's left (slider left plus 4) to the thumb x, as before. At zero volume, x may not be past that left edge, so the from < to test simply skips the fill, where the old code handed `fillRect` an empty or inverted rect. That should look the same, but it is worth checking. The width guard of more than 8 has to stay ahead of both branches. The speaker now takes the volume as an argument, and the play glyph takes whether the rate is non-zero.

Everything else that touches these fields has to follow: the movie-drawing code, event handling, the undo code (whose trim, travel and history functions now reach the fields through the editing group), and the tests. The tests now reach `picture.framesComposed`, `editing.undoSteps`/`redoSteps`/`undoMemory` and `bar.showFrames`. I will also update the file's header comment to say it covers the bar, its drawing and the time display.

Since behaviour should not move, the existing tests are the main check. The time-display test switches between frames and times and compares the text and pixels. The playback test counts composed frames over half a second. The undo test checks step and memory limits. A pixel check is worth adding: a bar with a selection, a zero-width selection, zero volume while adjusting, and the inactive thumb colour. Those pin down the merged slider path.